The checker cannot yet name the property list it reads from standard input, so editor and pipeline reports show "-" instead of the real file. It also cannot write its report to a file, cut the output down to errors alone, or count findings by ID. Add --stdin-filename, -o/--output-file, -q/--quiet and --statistics, and reject misuses of them with messages that say what is wrong.

Today the option parser only knows the options in Known::all(). readCheckOptions turns them into Options, and standard input is only "-" among the paths. I add four options. --stdin-filename stores the name and makes standard input the only PATH when none is given. If PATHs are given but none of them is "-", it fails with "--stdin-filename names standard input, which no PATH reads". An empty name is its own error. -o joins the loop that already checks the file names other options take, so an empty name is probably caught there as "-o needs a file name". A report-less mode like --dump must refuse it with "-o writes a check's report". That last message and its exact place in the parser still need a look.

The option tests should pin each of these messages, matched by their leading words so the "(give -)" hint can change. They should also check that plain parsing leaves quiet and statistics off. Finally they should check that a named standard input with no PATH parses cleanly into paths {"-"}, with the name kept and -q and --statistics both set. In the check run, quiet must still set the failure from --fail-on before it drops non-errors, and a failed write must leave the -o file alone.